When the stored window position in the ini file puts the main window off the desktop (for example, a left coordinate far beyond the left edge after a monitor was unplugged), the program restores it there and the window cannot be seen or reached. On start, a stored position that falls off the desktop should be ignored and the window centred on the screen, keeping the stored size.

Today the program reads the stored placement keys (left, top, width, height) from the Kestrel section and applies them on start. Probably the position is used as-is, with no check against the available screen area, so a left of -5000 leaves the window out of sight. Only the position should be replaced. The stored size of 700 by 300 should still apply to the client area, along with the other restored settings: sort order, header sizes and the default left path. I will check the placement against the screen and, when it does not fit, centre the frame on the primary screen's available geometry. Clamping the window to the nearest edge is another option, but centring is simpler and gives a predictable result.

I will extend the existing test for stored placement rather than write a new one. It will store left=-5000 and top=10 and expect the frame geometry's x to equal half the available screen width minus 350, and its y to equal half the available height minus 150. That is half the stored size, so the arithmetic assumes the available area starts at the origin and that the frame adds nothing to the size. The test needs QGuiApplication and QScreen to read primaryScreen()->availableGeometry(). It should still check that size and the other settings are restored as before.